Dates and other values are formatted and parsed with the operating system's locale directly, so nothing inside the program, such as a test, can choose a locale and get predictable output. Formatting and parsing should follow the application's default locale, with no visible change for normal users.

Right now `displayText` and `parseDate` both build their locale from `QLocale::system()`. That call always reflects the workstation settings and ignores `QLocale::setDefault`. So the short date format, and whatever else `displayText` formats with that locale, changes from machine to machine and cannot be controlled. A test that checks a date string or parses input written in the short format would pass or fail depending on the host.

A default-constructed `QLocale` gives the application default. That is the system locale unless someone calls `setDefault`. The program itself never does, so users see the same behaviour as before, and a test gains a place to pin the locale. I prefer this to adding a locale parameter to both functions, which would touch every caller for no gain in production. I'll leave a short comment so nobody "fixes" it back to `system()`.

The fallback formats in `parseDate` stay as they are. Any other `QLocale::system()` calls in the project probably deserve the same look. A test should set a fixed default, such as German, then check the short-format text `displayText` gives for a date and that `parseDate` reads that text back to the same date.